The real-OpenVPN test file has two parameterized suites, RealOpenVPN and RealOpenVPNLongCipherLine. Each carries its own copy of the same fixture: it starts a shared OpenVPN rig when the suite begins, stops it when the suite ends, skips when the rig is unavailable, and fails if the rig reported an error. The duplication invites drift, and every new suite against the rig would mean pasting it again. The fixture should be written once and shared by every suite, with no change in test behavior.

Today RealOpenVPN derives from TestWithParam over OpenVPNRig::Protocol, and RealOpenVPNLongCipherLine derives from TestWithParam over LongLineCase. Each declares SetUpTestSuite calling rig_.start(), TearDownTestSuite calling rig_.stop(), and a SetUp. In RealOpenVPNLongCipherLine that SetUp runs QV_REQUIRE_OPENVPN_RIG() and asserts that rig_.error() is empty. Each also declares and defines its own static qvTEST::SharedOpenVPNRig rig_. The only real difference between the two is the parameter type. So I'll write one class template, RigSuite, parameterized on that type, holding the hooks and the static rig. Each suite then becomes an empty subclass. I prefer this to a plain, non-template base, because TestWithParam needs the parameter type and GetParam() has to stay typed per suite.

The static member of a class template needs a templated out-of-class definition, which is the one subtle part. Each instantiation still gets its own rig_. That keeps the current behavior: each suite starts and stops a rig separately rather than sharing one across suites. Gtest calls SetUpTestSuite through the derived class, which finds the inherited static, so the hooks still fire. Inside the subclasses' TEST_P bodies, rig_ is found without this-> because the subclasses are not templates. It's worth checking that RealOpenVPN's SetUp already matches the one in the LongCipherLine suite so nothing is lost. No new test is needed: both existing suites should run and skip exactly as before.